The two benchmarks that read double vectors back, one from an in-memory string and one from a stream read in chunks, duplicate the whole timing loop and the reporting of items and bytes processed. The only real difference between them is how the reader is built. Because the loop is copied, the two can quietly drift apart and stop being a fair comparison. I want one shared body that both benchmarks use, so they measure the same work and differ only in the source they read from. Reported results should keep their current meaning.

Right now BM_ReadDoubleVectors and BM_ReadDoubleVectorsFromStream each build 256 vectors with manyVectors and render them with vectorText. Each then loops, reading every vector with readDoubleVector under the tag "PRICES" and calling SkipWithError if a read fails. Afterwards each sets items processed (iterations × vectors × VALUES) and bytes processed (iterations × text size). The single difference is what they build on each iteration: the first builds a SaveReader straight from the text, the second builds a std::istringstream and then a SaveReader over it.

I plan to write a template helper that takes the benchmark state and an "open" callable. The callable turns the text into a small source object that exposes a `reader` member. The loop binds a SaveReader reference to that member. I'm choosing a callable that returns an owning struct, and not a flag or a plain reader factory, because the stream case needs the istringstream to stay alive as long as the reader. A StreamSource holds `in` as its first member and initialises `reader{in}` from it, so declaration order keeps the stream constructed before the reader. The tricky part is returning StreamSource by value from the lambda. If a copy or move happened, `reader` would still point at the stream of a moved-from temporary. Initialising from a prvalue avoids this through guaranteed copy elision in C++17, so the project's language level and SaveReader's copy/move rules still need a check. MemorySource only wraps a SaveReader built from the string, and that string outlives the loop.

Setup and the counters stay outside the timed loop, as they do now. The stream variant still pays for constructing the stream on each iteration, which matches its current cost. This is a pure refactor, so the thing to check is that both benchmarks still run without hitting "read failed" and report the same items and bytes as before.